The test allocation counter only reports how many allocations happened inside its scope. It cannot say how large any of them was. That is not enough to check that refusing an oversized HTTP body or file document never takes a heap buffer anywhere near the document's size. Large freed blocks linger in a worker's heap arena and grow the process. Tests need the size of the single largest allocation made inside a counter's scope.

Right now the global operator new replacements go through `allocate`, which bumps a thread-local `g_allocations` while `g_open` is positive. `AllocCounter` snapshots that count on entry and increments `g_open` on entry, then decrements it on exit. No sizes are recorded at all. I'll route both the plain and the aligned `allocate` through one helper that counts and also keeps a thread-local running maximum of the requested size. For the aligned case that is the size asked for, not the rounded one.

Counters can nest, so a single global maximum would leak values between scopes. The constructor saves the outer maximum and resets it to zero, so `largest()` reports only what happened inside this scope. The destructor folds the inner maximum back into the saved outer one, so an enclosing counter still sees it. The value is per thread. The new tests run the request on their own io_context on the test thread, which is probably why that works. They then check that refused bodies and files stay under a small bound, while a file that fits takes no block larger than the maximum size plus one.